When a Modbus exchange times out or gets a corrupt reply, the late or remaining bytes can still arrive after the next request is sent. They get taken for that request's reply. Stray bytes from a failed exchange should never be mistaken for the next reply, so polling and writes stay trustworthy on a noisy or slow line.

Today ModbusExchange installs the byte handler, calls port.purge(), sends the request and waits until modbus::ReplyComplete holds or the wait runs out. The purge only empties what has already arrived. If the previous exchange timed out, or its reply had a CRC error or leading garbage, the rest of that reply may still be on the wire. It then lands in ex.reply for the next request. A plain purge cannot help, because it happens at one instant and bytes still in flight come later.

So at the end of an exchange I flag the port with expectStrayBytes(wait) whenever the wait was not Done, or when CheckReadReply reports CrcError or GarbageLeading. Before the next request, settle() replaces the old purge. It waits for the line to be quiet for that long, capped at four times the quiet period for a line that never falls quiet, and then purges. Otherwise it only purges.

Settling can be interrupted, so the exchange needs to report whether the request went out at all. I add ex.sent for that, and the write command uses it to word its interruption message.

Tests should pin down a few things. A timed-out exchange followed by late bytes must yield a clean next reply. A clean exchange must not add any delay. An interrupt during settling must leave sent false.